When folders are processed in parallel and one early folder is slow, every folder that finishes behind it keeps its whole output in memory until the slow one is done. Each folder's kept text is capped, but nothing caps the total, so a run over many folders can hold a great deal of memory behind one stuck folder. I want a cap on the text kept across all folders together. Once it is reached, further writers should wait their turn instead of keeping more. Output must still come out in folder order, and no writer may be left waiting forever.

OrderedOutput::Write prints directly when the slot is head_, and otherwise appends the text to the slot's waiting list. The one limit it applies is per slot. If own.waitingSize plus the new text would pass kMaxWaitingText, the writer blocks on turn_ until head_ reaches its slot. That bounds each folder at about a megabyte, but finished slots sitting behind an unfinished head can pile up without limit, so memory grows with the number of folders queued behind a slow one.

I'll add a running total, held_, of waitingSize across all slots, guarded by the same mutex. Write adds to it wherever it adds to waitingSize. PrintWaiting subtracts the slot's waitingSize before resetting it. The wait condition gains a second clause: held_ plus the text would pass maxHeld_. I considered tracking per-slot sizes and summing them on each write, but one counter next to the one mutex is cheaper and cannot drift out of step with waitingSize. The head never waits, and every slot before a waiting one is already owned by some writer, so the head always makes progress and no waiter is stuck forever. The limit becomes a constructor parameter with kMaxHeldText as the default. Existing callers don't change, and a test can pass a small value. A held() accessor that takes the lock lets the test observe the total.

The test should keep slot 0 open after its first write, then have one thread write and finish slots 1 onward. With a bound of 130 and 40-byte texts, the writer keeps three slots' worth, 120 bytes, then blocks on the fourth. While it is blocked, held() should read 120, only slot 0's text should be in the output, and the writer should not be done. Once slot 0 finishes, the writer should complete. At that point held() should read zero, the largest held() observed should stay within the bound, and stdout and stderr should each hold their text in slot order.